When a report is printed from the preview, the print dialog always opens on the system's default printer, so anyone who prints to a different printer has to pick it again every time. The job also shows up in the print queue without a meaningful name, which makes it hard to tell jobs apart. Wanted: the print job carries the report's name (for example the export name such as a notice number), and the dialog offers the printer chosen last time. If that printer has since been removed, it should fall back to the system default.

At present, printReports in the preview dialog builds a high-resolution QPrinter and calls ReportPrinter::applyPageSetup. It then opens QPrintDialog directly. Nothing sets a document name and nothing picks a printer, so the queue shows an unnamed job and the dialog opens on whatever printer the system defaults to. Nothing remembers what the user picked.

I'll add a ReportPrinter::preparePrintJob step next to applyPageSetup. It sets docName from the first prepared report's exportName, with a fixed fallback when that name is empty. It selects the remembered printer only if QPrinterInfo still lists it; a stale name would otherwise point the printer at something that no longer exists. Keeping this in ReportPrinter rather than in the dialog means it can be tested without a dialog. The dialog stores the chosen printer under its own settings key next to the last folder. It does this only when the output format is native and the name is non-empty, because choosing a PDF file as the target is not a printer worth offering again.

The test needs to show three things:
- The doc name equals the export name, which should be a non-ASCII name so encoding is checked.
- An unknown printer name leaves printerName at the system default, captured before the call.
- On machines that have printers, an existing name such as the last one listed is applied.

Build machines often have no printers, so that last check has to be conditional. The test file also needs to include report_printer.h, QPrinter and QPrinterInfo.